Several save and shell tests each set up the same sandbox by hand. They point APPDATA at a temp folder, swap the global data directory to the reference data, and reset the game. Then at the end they undo it all by hand. They also rebuild the reference ghost from reference.save field by field. The copies drift, and if a test stops early its cleanup is skipped, so global state leaks into later tests. I want these tests to share one place for the sandbox and one for the reference ghost, with cleanup that always runs.

Right now the shelf-files fixture keeps a TempDir and a copy of dataDir. In SetUp it sets APPDATA and dataDir and resets game. In TearDown it puts dataDir back and unsets APPDATA. The history and record-run tests do the same inline, and their restore lines sit at the end of the test body. An ASSERT that fails returns from the test before those lines run, so APPDATA, dataDir, game.save, game.run and game.saveStatus stay changed for whatever test runs next. The fix is an RAII GameSandbox in save_test_util. It takes an optional data directory and exposes dir, and its destructor does the restoring.

The ghost-building code is repeated too. It loads reference.save, takes records["refa"], and copies the name, the hash, scores[0].ticks and the first ticks of ghostRun into a GhostFile. I'll move this into referenceGhost() and referenceSave(). The track-read, hash and checkGhost sequence becomes referenceVerdict(). In this fixture the ghost stands for a friend's run without its date or start state. So after taking the shared ghost I set playerName to "friend", zero date and clear startState, to keep what the file held before.

TearDown still releases game.saveLock and resets game. The sandbox member is destroyed after TearDown, which is the order I want. The includes for data_dir, ghost_file, game and track_file can go once the helper header brings in what is needed; I should check that it does. No behaviour under test changes, so the existing assertions are the check. The shelf should still offer friend.vghost, still reject junk.vghost, and no test should leave APPDATA set behind it.